Errors that come up from the shared core still tell the user to run `platterhand config set discogs-token <token>` or pass flags like --overwrite, --search, --barcode, --catno and --release. In the desktop app those hints mean nothing. The app's pages should show the same errors with each hint pointing at the matching control (Settings, Overwrite, the search fields), and leave all other text alone.

The core's error strings are shared with the command line, so their hints are written for a terminal. I want to keep them that way and rewrite them only at the app boundary, just before a page shows the text. The fix is a small text mapper in app/errors.h. Each CLI hint maps to its UI wording. "Set a valid one with `…`" becomes "Set a valid one in Settings (Ctrl+,)". "set it with `…`" becomes "add it in Settings (Ctrl+,)". "(use --overwrite to replace them)" becomes "(turn on Overwrite to replace them)". The two search hints become "enter a search, barcode, cat# or release above" and "Try a search, the barcode, or the release ID".

The mapper has to replace every occurrence, because the overwrite hint can appear twice in one message. It also has to apply the five rewrites in a fixed order, since the two token hints share the same backquoted command and each leading phrase must be matched whole. Text with no hint must come back unchanged. The test should check each of the five hints in the surrounding text of a realistic message. It should also cover the repeated overwrite hint and a plain string. I'll add it to the existing command tests in its own namespace block.